When a program reads an SDF or TSD file, it reads the header once and then each burst separately. Each burst read reopens the file by name. If another program renames a new file over that name in the meantime, the bursts come from a different version than the header describes. The result can be wrong sample counts, wrong offsets or mixed data. A reading pass, meaning the header and then its bursts, should read one version of the file from start to finish. A newer version should be seen only on the next header read. There is one exception: when this program itself saves over the file, the new contents should be read at once.

Today the header readers open the file, read it and close it. Each later burst read opens the file again by name. ReadSDFBlock and LoadSDFChData build a fresh BinaryFile on SDFfile for every burst. The TSD side's LineReader opens a new ifstream on the path for each block read. CutShortSDFMessage also reopens by name to learn the size. So nothing ties a burst to the header it was parsed against. A rename over the name between the two makes the burst read land in a different file. The TSD block index guards itself with inode, size and mtime, but that only invalidates the cache; it does not keep the old version readable.

The fix I want is to keep the file open for the whole pass. ReadingFile appears to be an open handle that the new test describes as reading one version whatever is renamed over the name. The header reader creates it, and SDFdata holds it in a shared_ptr member reading_. Burst reads go through ReadingFor(FL), which returns the held file when its name matches and it has not been replaced here. Otherwise it opens FL and holds it. That also covers callers that fill the header themselves and never run a header read. I considered rechecking the file's identity on each burst and failing on a mismatch. That would stop the mixing, but it would also break a read that is simply unlucky. Holding the descriptor is simpler and gives a consistent view. I use a shared_ptr so a burst read keeps the file alive while it works, even if reading_ is replaced during the read.

There is an edge case with old SDF versions. UpdateOldSDFFormat rewrites the file and renames the updated copy over FL, so it has to read from the handle the header reader opened; I pass that handle in. Afterwards the next burst must see the updated file. I expect ReplacedHere to report the program's own save, so ReadingFor opens afresh. The same check matters for CutShortSDFMessage. It should use the held size only when the held file is FL and not replaced here. It needs friend access to reach reading_.

The TSD index moves from separate inode, size and mtime fields to a FileStamp that includes the device, since two files on different devices can share an inode. FindTSDBlock takes the held file. LineReader now reads from a ReadingFile at an offset instead of owning a stream. Its buffer becomes lazily allocated with padding, so Buffered() must handle having no buffer yet. I still need to check that the TSD header reader sets reading_ at its end, the same way ReadSDFParameters does.

The test should write version 1, read the header, rename version 2 over the name, and check that every burst still reports version 1. The next header read should then see version 2. A save by this program over the file should be read immediately. A cut-short check should use the held version's size.